When the error log cannot be written, the user gets nothing useful. Today the log writer throws a bare run-time error, number 75, which names neither the file nor the cause. We want a failed log write to produce a plain Chinese message. It should name the log file with native separators, say why the write failed (for example, a missing folder), and confirm that the file was not written.

Right now writeErrorLog throws fx::VbError with number 75 when it cannot write log.txt. The test for this only checks that number. A VB-style error number tells a user nothing about which file failed or why. Other file writes in the program are moving toward one message shape: 无法写入文件“path”：reason。文件没有写成。 The plan-file and template-export paths already show that shape. The log should match it. So I will have writeErrorLog return a QString: empty on success, and the full message on failure. I'm not keeping the exception with a better description, because a returned message lets the caller decide how to show it. It also keeps a failed log write from unwinding the whole panel run. Callers will need a look to make sure they show the returned text and don't drop it.

The tests should pin two things. A successful write returns an empty string. A path under a folder that does not exist returns exactly the message with the native path of log.txt and the reason 找不到文件夹. I also need to check that nothing is left half-written.